A contents page whose top lines are entries such as "Index ....... 40" or "Предметный указатель ....... 41" gets classified as an index page. This happens because the entry text names the index. Such pages should be recognised as contents, so that links are built for the right kind of page.

PageHeading sorts a copy of the page's lines by box top, highest first. It then runs HeadingOfLine on the text of each of the first kHeadingLines lines and returns the first heading it finds. A contents entry that mentions the index therefore reads as an index heading, and the page is probably classified wrongly. A real heading does not end in a page number, but an entry does. So I skip any line whose last word is a trailing number.

Running heads are the exception: a running head may end in its folio and still name the section. IsPageFurniture needs the line's position in the original list. For that reason I sort an index array filled by std::iota instead of copying and sorting the lines themselves, and std::iota needs <numeric>. The test should feed a page of alternating English and Russian index entries with growing numbers and expect Contents with six entries.